The pixel code (the bilinear and area resamplers, the orientation turn, and the benchmark that drives them) spells its sample type with libjpeg's JSAMPLE. Anything that touches pixels therefore depends on libjpeg's headers and on how that library was configured, even though none of this code decodes or encodes JPEG. We want the resampling and turning code to describe pixels as plain bytes, independent of any codec. The image layer can then move away from being tied to libjpeg without reworking the arithmetic. Output must stay byte-for-byte the same.

In this resampler every kernel takes and produces JSAMPLE pointers: interpolate_columns reads source rows through them, narrow and blend write the truncated results into them, cached_row and interpolate pass the source and destination along, interpolate_direct handles pixels too wide for a block, and bilinear and the lambda in resize_bilinear hand them on to run_resampler. The area resampler does the same in row_step, sweep, store_bytes, fold_row and the fold_fn alias. The turn in turn_upright copies pixels through JSAMPLE pointers, and the benchmark builds its source and destination vectors of JSAMPLE. Nothing here needs libjpeg. The type is only a name for "one 8-bit sample", but it pulls the codec into code that should not care which format the bytes came from.

The need is mostly about layering. The surrounding work moves the decoded image type to a codec-neutral form: decoded_image becomes picture, and the fuzzer includes a photo reader header instead of the jpeg codec header and stops using libjpeg's JDIMENSION and error hooks. As long as the resamplers keep JSAMPLE in their signatures, that header dependency cannot go. So I am replacing JSAMPLE with uint8_t throughout, and the matching casts become static_cast<uint8_t>.

I could instead add a project alias such as a sample typedef. That keeps a layer of indirection, but it suggests that the width could change, and it cannot. The SIMD paths assume one byte per sample: doubles_to_bytes<8> followed by a memcpy of eight bytes, the four-byte reads guarded by c.o1 + 4 <= g.ls, and the note that the row buffers have room for a trailing byte. The area code's table of 256 possible results for the last row assumes the same. Writing uint8_t states that assumption directly. It also fits pixel_view and mutable_pixel_view, which the benchmark will then build from uint8_t data.

On behaviour, in an 8-bit libjpeg build JSAMPLE is unsigned char, which is what uint8_t is on our targets. Every arithmetic path should compile to the same code: truncation through int and then to a byte, the weights, the caching in row_cache, and the direct path. The conversion from double to int to uint8_t matches the old conversion to int and then to JSAMPLE. Values stay within 0 to 255 because the weights are convex, so the result is unchanged. The only build that would differ is one where JSAMPLE is wider, and this code was already wrong there because of the byte-wide memcpy.

Other pieces have to move with this. The resampler_fn type and run_resampler's callback signature have to accept uint8_t pointers, or the generic lambda here will not match. The area file, the turning code and the benchmark change alongside. Each translation unit that used to get the type through a libjpeg header probably needs <cstdint> included directly, and I will check that none of them still includes jpeglib only for JSAMPLE. allocate_pixels and pixel_buffer::samples also need to hand out uint8_t, or the turn's pointer assignments will fail to compile. That still needs a look.

For tests, the resampler outputs should stay identical. Existing golden or comparison tests for bilinear and area, with the SIMD and baseline paths and with N of 1, 3, 4 and the generic count, should pass without any change to their expected bytes. Turning tests for every orientation should be unaffected too. I also want the resampling sources to compile without libjpeg on the include path, which shows that the dependency is actually gone.